Rebuilding an index uses more memory than the configured sort budget allows. Each tag's key sorter reserves its memory on its own terms, and a group of tags can go past its share before it spills. On a small table, or with many tags, the process's peak resident set ends up well above what was asked for. A rebuild should stay within its budget: no sorter should hold more than its group's share, or more than the table's keys could need. The sorting itself must still come out in exact byte order, both when everything fits in memory and when runs spill to disk and are merged.

Today the Collector builds one KeySorter per tag from the entry length and work folder alone, and takes each tag's cost from the sorter's CostPerEntry(). In Add it hands the key to the sorter first, adds the cost to the group's used_ count, and only then checks whether used_ has passed budget_. So a group always goes one entry over before it spills. Underneath, HugeBuffer rounds every reservation up to 2 MB and advises huge pages. A sorter's memory is therefore counted by the entries it holds, while what it really takes is whole large pages. With several tags per group, and a reservation sized without regard to the table, the measured peak can sit well above the budget.

My plan is to size each sorter when it is built. Its capacity is the smaller of its group's budget and an upper bound on the keys the table can produce, records + records / 16 + 64 entries at the entry length. The extra covers a record count that is only an estimate. The cost per entry becomes simply the entry length. The page the sorter last touched can add memory beyond its entries, so I sum each group's sorters' Granularity() into a slack_ value. The check then moves ahead of the add: if used_ plus this entry's cost plus slack_ would pass the budget, and the group holds anything at all, it spills first. The used_ > 0 condition keeps a budget smaller than one entry from spilling forever. HugeBuffer gets a choice of 4 KB or 2 MB units and maps with MAP_NORESERVE, so the untouched tail of a reservation costs nothing. I considered just shrinking the budget to leave headroom, but that still wastes the reservation and does not account for pages.

The tree writers' page buffers also have to come out of the budget before the sorters split the rest, so RebuildIndexFile changes to match. To see whether any of this works, the reindex benchmark should also print the child's resident set just before the timed work. Peak minus that figure is what the rebuild itself took.

Smaller capacities mean sorters now spill and merge where they used to sort in memory, so correctness under both paths needs a direct test. The in-place radix sort, SortEntries, has to order flat fixed-length entries exactly as memcmp would. That should hold across many input shapes: random bytes, only three byte values, a shared 20-byte prefix, a single repeated key where only the 4-byte record number differs, ascending and descending input, and entries as short as 5 bytes. Counts of 0 and 1 are covered, and sizes 24 and 25 sit at the edge where a bucket is finished by insertion instead of further radix passes. The record numbers have to be unique so the expected order is fully determined by std::sort.

The same entries then go through a KeySorter whose capacity is the entry length times 1000. That holds only a fraction of the larger cases, so it forces runs to be spilled into a temporary directory and merged. Next to it runs a 1 MB sorter. In both cases Drain must yield the expected sequence, and Total() must be zero afterwards.